When an operation fails, callers only get a bare error code. For bitmap refusals they cannot tell what was actually wrong with the input. Failures should carry a readable explanation where one is known. Failures without a specific explanation must not keep showing text left over from an earlier error.

The file output code sets doc->last_error directly in two places. One is in finish_file, when the final write or fclose fails. The other is in pdfw_file_create, when the requested version is not one of the supported 0x104 or 0x105 cases. Other files do the same, in channel_write, pdfw_text_string and pdfw_alloc/pdfw_realloc. I am adding a per-document error_detail buffer, filled by a formatting fail routine, so that the bitmap classifier can say what it found. That creates a hazard: if any failure path still writes last_error by hand, an old detail string stays in the buffer and gets reported against the new code.

So every plain failure has to go through pdfw_fail, which clears error_detail. I don't want to clear the buffer at each call site, because that would put the rule in several places. pdfw_fail also keeps its null-document check. I should still grep for any other direct assignments to last_error. A test should cause a bitmap refusal first and then an unsupported version. The reported text must then be the generic message for the version code, not the stale bitmap sentence.